Scanning a class list's folder for results files goes wrong in two ways. It can hang on a FIFO or a link to one that is named like a results file. It also skips or misreads files whose names begin with ":" or whose bytes are not UTF-8, as happens with files copied from an old volume. The scan should read every regular results file, whatever its name, and quietly pass over anything else without waiting.

Today FolderScan::Start lists the folder through QDir::entryList. It keeps names that pass IsResultsFile and stores them as QStrings in State::files. Results::ReadExercises then opens each path with QFile. Decoding to a QString loses names whose bytes are not UTF-8. A name that starts with ":" is probably taken by QFile as a resource path. Opening a FIFO with QFile blocks until a writer appears, and the entry filter does not rule that out. A device or a link to one gets through the same way. So I keep the paths as native bytes, a QList<QByteArray>. I decode a name only to test it against IsResultsFile. I also move reading behind a helper that takes raw paths and returns nothing unless the target is a regular file after links are followed.

I prefer this to adding more filter flags to entryList, because a type check made when listing can still meet a FIFO when the file is opened. ReadExercises changes to take a QByteArray, and its callers probably need a look. The header comment on Start should describe the new behaviour. Tests should check several things: a FIFO, a link to a FIFO, /dev/zero and a folder named like a results file are all skipped silently. A watcher thread should fail the test rather than let it hang. A link to a regular file is read. Names starting with ":" and names that are not UTF-8 are both read.